The lexicon reader has to cope with malformed or arbitrary input. Fed random bytes, it must never read or write past the end of the buffer. It must also never keep a 0xFF byte in an entry, since that byte has a reserved internal meaning and would corrupt printed output. Add coverage that proves both.

The lexicon tests exercise readlexicon on well-formed text: words, tags, quoted forms, terminal files. Nothing feeds it garbage. A byte of 0xFF in the input may end up stored in an entry. That matters because 0xFF probably serves as an internal marker, so printlex output could become ambiguous. Malformed input such as an unterminated quote or a trailing separator could also push the scanner past text.size(). I want to pin down that whatever readlexicon accepts, it stays in bounds, and that no printed line contains 0xFF. The parser itself may need a fix so that it rejects or drops that byte; that still needs a look.

A fuzz-style test fits best here. It uses a fixed LCG seed, so it is deterministic. The alphabet is weighted toward the syntax characters (pipes, quotes, newlines, angle brackets, semicolons, tag-like fragments), plus digits, 0x19 and 0xFF. It runs 200 rounds of varying length, and each round calls printlex, asserts on every line from newlines(), and then clears the lexicon. Running it under a sanitizer catches overruns. I use text.data() with an explicit size, but std::string still keeps a NUL after the data, so the test cannot show that the input is not relied on to be NUL-terminated.